When a delivery fails because of the station settings, the forwarder often reports the wrong thing. A redirect, such as one to https or to a moved path, shows up as a rejection or a retry, with no hint that the URL is wrong. SatNOGS 401/403/404 replies count as rejected points. For InfluxDB, only 1.x "db=" URLs get useful advice: a 2.x bucket or org problem, or a 400 about the database, org or token, is blamed on the points. Every one of these cases should come back as a settings error that says which key to fix and how.

Today JudgeInfluxReply takes only the database name from InfluxDatabase, so the only 404 advice it can give is the 1.x message about CREATE DATABASE. It knows nothing about /api/v2/write, org or bucket. Every 400 becomes a rejection with the server's text. That drops points that can never succeed until the settings change, and it leaves the user editing the wrong thing. JudgeSatnogsReply treats 401/403/404 as other 4xx, so they are rejected, and redirects probably fall through to transient.

I'll have the Influx judge take the whole influx_url instead of a database name. From the URL it can tell a 2.x path from a 1.x path, read org and bucket with QueryParameter, and still call InfluxDatabase itself. That means changing the two callers: the station dialog's test lambda, which should capture the URL, and ForwardPump::Finish. Any 3xx that reaches either judge becomes a settings error naming the key and the Location header, because the carrier only follows 307/308 to the same server. A missing Location needs its own message. Matching the 400 reason text has to leave "partial write" and "unable to parse" replies as point rejections, since a line may contain any word. Tests should cover a redirect with and without Location, a v2 404 naming the bucket or the org, a db-less 1.x URL, a 400 "database is required", and a partial-write reason that mentions a bucket.